File_Compare and File_Copy each carry their own copy of the same argument handling. Each declares the FromFile/ToFile argument table, resolves both names through the file picker and builds the source/destination pairs. Each then reports "Source is not exist" when nothing matches the source. Because this is duplicated, any fix or wording change has to be made twice, and the two commands can drift apart. I want both commands to share one piece of argument handling and keep their current behaviour. The one difference is that File_Compare opens the destination with an Open box and File_Copy with a Save box.

Today cmd_File_Compare does several steps itself. It reads its arguments with read_args against a local kSpecs table, where FromFile is aliased From|Source and ToFile is aliased To|Destination. It places the source name with FileBox::Open and "Source File", and the destination with FileBox::Open and "Destination File". It calls file_pairs, and if source_found is false it logs "Source is not exist" and raises kErrFileOpen with the source path. cmd_File_Copy repeats every step, except that its destination uses FileBox::Save. That block is the only reason either file includes script/arg_table.h.

I plan to move that sequence into a shared helper in a new files header. It takes the slot, the raw args, the command name and the destination box kind. It returns an optional bundle holding the placed from and to strings and the FilePairs, or nothing if any step failed after it has already reported the error. Each command then binds from, to and work as references into that bundle and carries on as before. I could build only an argument-table helper and leave the placement and source check in each command. That would still leave the "Source is not exist" check duplicated, and that check is the part most likely to drift. The checks that differ stay in each command: Compare requires the destination to be a folder when there are many pairs, and Copy calls destination_folder_ready.

Details to watch: work becomes a const reference into the optional, so given has to stay alive for the whole function. It is a local, so that holds. Code that used *from and *to now uses plain from and to, including no_extra_destination_files. Copy only needs to and work. Both files drop arg_table.h and kSpecs and include the new header. The helper must pass the command name through so read_args still reports errors under "File_Compare" or "File_Copy". It must keep the "Source File" and "Destination File" picker titles.

Tests should pin down the argument aliases (From, Source, To, Destination) for both commands. A missing source should still give the "Source is not exist" line and kErrFileOpen with the source path. A cancelled picker should return quietly. Compare should still flag a non-folder destination when there are many pairs, and Copy should still refuse a missing destination folder for a single pair.